The shapeproof checker describes its one parameter, schema, in hand-written docstring text. Nothing ties that text to what the check actually reads, so the two can drift apart. Other checkers are moving to a single structured description of their parameters. Shapeproof should follow, so its documentation and parameter validation come from one source.

Today the shapeproof module passes checkers::define a docstring with a "Params:" block saying schema is a dict, defaults to {} (only JSON validity is checked), and that its type, required and properties keywords are read. judge reads schema through params, but nothing links that prose to the code, and nothing checks the kind of the value a user supplies. Sibling checkers such as dutyfence, loopecho, saydo and talkgrade are getting a constexpr table of declarations::Param in their anonymous namespace, handed to define between the summary and the example. I'll do the same here rather than keep a bespoke docstring.

The table has a single entry: schema, Kind::schema, fallback d::empty_mapping, none_ok true. The meaning text should keep what the old prose said, that type, required and properties are read and that an empty schema checks only JSON validity. It should also say that none behaves like empty, which probably matches how judge treats a missing schema, but I should confirm that in judge. The summary loses its trailing Params block, and the example stays as it is. A test should check that the rendered docstring and `parameters` list schema with an empty-mapping default, that None is accepted, and that a non-mapping schema is rejected by the kind check.